The serial link engine claims to move a message without allocating, but nothing checks it, and it doesn't hold today: building log lines allocates, for example the reset message and each state-change line. On a long transfer that means heap traffic on every state change, and any regression would go unnoticed. I want the engine to make no allocations while a message moves in either direction, programmer to card and card to programmer. I also want the benchmark to measure this, print the count, and exit with failure if it isn't zero.

The benchmark currently times many full transfers in both directions and reports figures, and nothing more. Inside the engine, ResetBci builds its line by concatenating the prefix, a std::to_string of the EOT counter and the suffix. Step builds each state-change line as a std::string plus the state name. Both allocate every time. The other log sites format into stack char arrays or pass plain constants to Log().Write. That interface probably takes a std::string, so each of those calls probably builds a temporary as well. A long line won't fit the small-string buffer, and then it is a heap allocation inside the tick.

I don't want to widen the log interface to string_view or a char pointer, because every log implementation would have to change. Instead I'll route every line through one LogLine(const char*) helper. It assigns the text into a member std::string that the constructor reserves to a fixed capacity of 128, then writes that string. Assigning into reserved storage doesn't reallocate as long as the text fits. ResetBci and the state-change line switch to snprintf into local buffers, like the other sites already do. The local buffers are 48, 64 and 96 bytes, all under 128. The plain constants kEotReceived and kTimerElapsed still need a check that they fit too. What the log does with the string after Write is its own concern, and I should confirm it doesn't copy into new storage in the setup the benchmark uses.

To measure this, the benchmark replaces the global operator new with a version that bumps an atomic counter and mallocs, and pairs it with both operator delete forms. Array new falls through to it by default, so one counter covers every ordinary allocation in the program. The engine must be the only thing that can allocate during the measured window. So the far end is a loop device built from fixed buffers: a 1024-byte ring for replies, and a budget of 48 bytes per tick to pace reads as at 9600 baud. As a receiver it acts as a bare card: after SOH it counts 259 unescaped bytes and then queues an ACK, and on EOT it ACKs and finishes. As a sender it serves pre-encoded blocks. The first NAK starts block 0, each ACK starts the next block, the EOT follows the last block, and the ACK of the EOT ends the exchange.

All the setup happens before the counter is sampled: encoding the blocks, the device created by the factory's make_unique, and initialise. Only the tick loop is measured. To the card, the loop calls SendBytes until it returns 1, then FinishMessage. From the card, it reads 256 bytes at a time and then calls WaitReplyEnd. The loop stops once the device reports Done and the phase reaches 2, or after 20 × 600 ticks.

A zero count is worthless if the transfer stalled, so each run also has to show the right counter. SuccessfullySent must equal kBlocks going to the card, and AcceptedBlocks must equal kBlocks coming back. Otherwise the run prints that it didn't complete and returns UINT64_MAX. This means a stall and a regression both fail the program.

main prints the total across both directions. It returns nonzero unless the timing checks passed and the total is zero. What the test fixes in place is exactly that: a complete message each way, with not a single counted allocation made by the engine during the transfer.